The run lock writes its "waiting for another run" notice straight to standard error. So do the pipeline's coverage-shortfall and failed-registry-write warnings. A library caller cannot capture or redirect these notes, and tests cannot assert on them. The notes should go wherever the caller chooses, and the command line should still print them to standard error.

Today the RunLock constructor prints the waiting notice with std::cerr and std::endl when flock first returns EWOULDBLOCK. The pipeline does the same: it has its own warn helper, warn_on_coverage_shortfall writes the shortfall line itself, and record_failure_best_effort falls back to standard error. Hard-wiring the stream puts output policy inside library code. I could swap in a global redirect hook, but passing a core::Diagnostics reference is explicit and works per call. So the RunLock constructor takes one, and it sends the same message text through diagnostics.line. set_up and run_zoekt_build pass theirs along. The shortfall function becomes coverage_shortfall_warning and returns an optional string instead of writing it.

On the CLI side, cmd_forget needs a sink. I'm adding detail::standard_error(), a static StreamDiagnostics over std::cerr, so the user-visible output stays the same. Tests should check two things. A lock that has to wait hands exactly one waiting line to the sink, not one per retry. An uncontended lock emits nothing.